The nginx test server can only send a document at full speed. A test of the report transfer needs the body to arrive slowly, in several pieces with pauses. It checks that the selection controls stay locked, the window keeps repainting and the status line counts the bytes as they arrive. Each document should be able to carry its own speed limit.

Today addDocument takes a path, a body and an announced file name. Each stored document keeps its URL path, its file on disk and the announced name. configuration() writes one location per document and adds a Content-Disposition header when a name is given. Nothing slows delivery, so a body of half a megabyte probably arrives in one burst. A test that records the window state at every data event would then see only one or two states.

I'll add a bytesPerSecond parameter that defaults to 0, meaning no limit, so existing callers need no change. The document record stores the value, and configuration() emits nginx's limit_rate for that location only when the value is above zero. I prefer a per-location directive over a global throttle because other documents served by the same server stay fast. The header comment should say the limit applies only when the value is not 0. The new transfer test then serves its report at 1 MiB/s and asserts on the states it collects.